The volume setting does nothing at modulator level 7. Levels 1 and 2 scale the signal by the volume table, so `--volume=-6` comes out about 6 dB quieter. At level 7 the PCM input is always scaled by the fixed -6 dB entry, and the output bits stay identical whatever volume is set. Users who pick `-L7` lose volume control entirely. Level 7 should follow the volume the same way levels 1 and 2 do, so that a given dB setting gives the same drop in level. Full volume must give exactly the same output as it does today.

Right now `level7_pcm_input` multiplies the float sample by `kLevel7Input`, which is the -6 dB table entry `kLevelTable[6]`. It clamps to ±`kLevel7Input` and halves the result. `global.attenuation` never gets there. `pcm_modulator` and `pcm_modulate_block` compute `volume_level(global.attenuation)` only on the level 1 and 2 paths, and the level 7 branch returns before that happens. The existing test makes this explicit: it asserts that level 7 at -20 dB gives output identical to full volume. So this is a deliberate omission, and it now needs to go.

I could swap the volume's table entry in for `kLevelTable[6]`. That would move the loop's input ceiling with the volume, though, and the -6 dB cap is probably there to keep level 7's loop stable. I'd rather keep that constant and clamp as they are, and apply the volume as a plain factor on the sample before the fixed scaling. The factor is `volume_level(attenuation) / kLevelTable[0]`, the table entry relative to full volume. Computed this way, a dB at level 7 sounds the same as it does at levels 1 and 2, and the table's small step error carries over with it. At 0 dB the factor is exactly 1.0f, so `x * 1 * kLevel7Input` produces the same floats as today and the full-volume bits don't change. The factor never goes above 1, so the input can't exceed what full volume already allows. From 48 dB it is 0, which is silence.

I'll put the conversion in one helper, `level7_gain(attenuation)`, and compute it once per call site, in `pcm_modulator` and `pcm_modulate_block`. After that it gets passed down as a float. `level7_pcm_input` takes it and multiplies it in before the clamp. Every level 7 path has to carry it through: the scalar `pcm_level7` used on NEON and for single samples, `pcm_level7_pair`, the AVX2 `pcm_level7_wide`, and the dispatcher `pcm_level7_block`. If I miss one, the output would depend on which CPU runs it, so I'll check all the call sites together. Passing the value as a parameter, instead of reading `global.attenuation` inside the hot loop, keeps the inner functions pure. It also keeps the factor in a register.

On edge cases: NaN still maps to 0 before the multiply, so the gain can't bring it back. Putting the gain inside the clamp means an overloaded input at lower volume is scaled down first and then clamped. That matches how a volume control should behave. The comment above `kLevel7Input` that says "whatever the volume" becomes false and needs rewording.

Tests need to change in several places. The test that pins level 7 as volume-independent should become one that checks every level, including 7, drops by about `db * 1.0034` at -6 and -20, since the table steps a sixth of an octave per dB. The reference modulator used for bit-exact comparison has to apply the same gain formula inside the clamp, or the comparisons will diverge for any volume other than 0. An end-to-end play test with `-L7` and `--volume=-20` should show about a 20.07 dB drop in the 1 kHz tone.

A full-volume level 7 run should still match the old output bit for bit. That comes from the gain being exactly 1, and the reference comparison at volume 0 should confirm it.